The plex debug reports walk the live plex registry and format each row while doing so. Each plex is read in place, and the rt variant calls the host's logging callback between plexes and while walking one plex's blocks. Plexes can be registered or cleared on other threads during a report, and the report can itself run host code or write to a pipe. The result can be torn or inconsistent rows, or worse.

Both the file report and the rt report should print from a consistent copy of every plex and its blocks. The output format stays the same.

Today `each_plex` walks `plex_registry` directly. For each link it calls `fill_plex` into a local `auto_plex_snapshot`, hands that to the row callback, and adds it to the totals. `show_auto_plex_stat_rt` takes only a snapshot. To list blocks it reaches back into the live plex through `s.plex` and `plex_for_each_block`, calling `app_log_rt` for each block. That helper now states that its caller holds the plex's lock. Here nothing takes a lock at all, and the host callback runs in the middle of the walk. A plex that is cleared or registered meanwhile leaves the report reading a changing tree.

The shared header now offers `PlexRows`. It copies every registered plex's snapshot, its name and, optionally, its blocks, under the registry lock and each plex's own lock. `each` then visits the rows newest first. When memory for the copy cannot be had, it falls back to reading live rows under the locks. `PlexGroups::build` already takes a `PlexRows`, so the report here should use the same source rather than keep its own registry walk. I make `each_plex` build a `PlexRows` and visit its rows, still summing the totals from `r.s`. Its row callbacks take a `const PlexRow &` instead of a bare snapshot.

Copying blocks costs memory, and the file report never prints them. So `each_plex` takes a `with_blocks` flag. `auto_plex_debug` passes false and keeps calling `show_auto_plex_stat` on `r.s`. `auto_plex_debug_rt` passes true, because its per-plex output lists blocks. `show_auto_plex_stat_rt` then takes the whole row. It reads the header fields from `row.s` and gets the blocks through `plex_row_blocks(row, ...)` rather than from the live plex. I expect `plex_row_blocks` to iterate the copied array for a copied row. For a live row it should probably take the plex lock and walk the tree; I still need to check that. The `LIBAP_CHECK(me && app_log_rt)` on `s.plex` stays, since the snapshot still carries the plex pointer.

For edge cases, an empty registry should still produce the header and a zero summary. A plex with no blocks prints its header line only. In the fallback live mode the output should match the copied mode, though a callback that registers or clears a plex would then be a problem; the header says a host callback must not do that meanwhile. Names in the rows belong to the copy, so nothing may keep them after `PlexRows` is destroyed. Here the formatting happens within the `each` call, so that holds.

A test should run both reports with several plexes, some holding blocks, and compare the output line for line with the current format, including the summary totals. It should also check the rt block lines against the plexes' real block counts. If the allocator can be made to fail, the fallback path should give identical output.